The player has no way to show a playlist file as the track list. It can only list rows of the library catalogue, so a playlist's entries cannot be browsed or played in the playlist's own order. That includes entries for files the library has never catalogued.

What is wanted is a track list taken from a playlist. Each entry appears in order. An entry uses the library's details when the file is known, and otherwise its path and the playlist's title, falling back to the file name. Play should go round the playlist continuously, as it does for found rows. Replacing the library should leave the playlist's rows as they are.

Today BrowsingModel shows nothing but rows of m_catalogue, the library. TrackRows holds a const reference to that catalogue, and fillTracks only swaps the row indices. selectedRow and rowPath check and read m_catalogue directly. A playlist does not fit this shape. Its entries can name files the library lacks, can repeat a file, and carry their own titles. If I indexed into the library, the unknown entries would simply be dropped, and a library rescan would renumber the rows under the playlist.

I will give the playlist a Catalogue of its own, m_playlist. For each entry I append a row. When m_catalogue.rowOfPath finds the file, I copy every column across. Otherwise I set the path, plus the title or, failing that, fileNamePart of the path. I collect the indices of those unknown rows and return them, so the caller can read their tags later and report titles back through setPlaylistTitle. To let the track list show this catalogue, TrackRows has to hold a pointer it can reseat, and fillTracks chooses the playlist or the library according to RowsKind. I am adding RowsKind::Playlist rather than reusing Found because the finder and library replacement need to tell the two apart. A separate model for playlists would duplicate the title and number columns and all the selection plumbing, so I am not taking that route.

Order matters when swapping catalogues. The column models read through TrackRows, so I begin the refill and only then swap m_playlist. I point TrackRows at it and clear the rows, so that no stale index is read against the new catalogue, and end the refill. Then fillTracks shows the rows 0..n-1 in the usual way. With an empty playlist, shown stays empty and nothing out of range is touched. setPlaylistTitle ignores rows that do not exist. It signals a text change for every shown index holding that row, because a file can be listed more than once, and it stays quiet unless a playlist is what is being shown.

In replaceLibrary I skip the refill and reselection while a playlist is shown. Those rows belong to the playlist, and rowsOfLastFill and rowsOfPaths both index the library. Cells copied from the library stay as they were, which is acceptable. selectedRow and rowPath go through shownCatalogue(), so callers get the playlist's path for a playlist row.

Other pieces have to follow. PlayerControl treats any kind other than Listed as continuous, so playlists wrap the way found rows do. TrackFinder has to remember the kind it hides behind a find and give it back in showKept. It must also keep its saved rows untouched on a library replace when they are playlist rows. The header has to declare showPlaylist, playlist(), setPlaylistTitle and shownCatalogue, and TrackColumnModel needs textChanged. Any other caller that reads m_catalogue cells through the shown rows probably still needs a look.

Tests should cover several cases. A playlist that mixes catalogued and unknown files should show every entry in order, with library cells for known files and the title or file name for the others. The returned indices should be exactly the unknown rows. rowPath and selectedRow should resolve against the playlist. setPlaylistTitle should update every duplicate shown and do nothing for a bad row. After a library replace the playlist's rows and selection should be unchanged. Finding text and then ending the find should bring back the playlist kind and rows. Finally, next should wrap from the last entry to the first.